On the pie data page, the slice grid shows each slice's colour columns as plain text that anyone can type over. Typing there changes nothing that is saved. The pie slice options form is not reachable from the grid, so a user has no way to open a slice's own colour and style settings. A non-number in the value column passes without any hint that the slice will be drawn with no size. Tab order also jumps around the page. Wanted: double-clicking a slice row opens its options, the colour cells are read-only, bad values get a warning, and tabbing follows the page's reading order.

Right now sliceGrid() builds the TStringAlignGrid with only an edit validator that checks encoded text. Every column is editable, including SliceColour, SliceValueClr and SliceLabelClr. Those cells only show a textual form of the colour. What gets drawn comes from the cells' own colours, so edits there are lost work. Single clicks are wired to sgrdPieSlicesClick, which fits the columns and refreshes. Nothing opens the per-slice options form. The page constructor also never sets a tab order, so focus follows widget creation order, and that does not match the layout.

I want a double-click to open the slice options, not to start editing a cell. So I turn off double-click editing on the grid and connect its openRequested signal to a new sgrdPieSlicesDblClick handler. One alternative is a separate button. Another is to keep double-click editing and use a context menu. The double-click matches how the colours are meant to be chosen, and it removes the confusing in-place edit. I still mark the three colour columns not editable, so that typing or F2 cannot reach them either. The page owns a TfrmPieSliceOpt, built once in the initializer list from the model with the page as parent, and the handler calls showForSlice(row) on it and then refresh() so the grid reflects any changes.

Row bounds matter. Row 0 is the header, so the handler returns when currentRow() is below 1. It also returns when the row is at or past document().pie.sgrdPieSlices.rowCount(), because the view and the document could briefly disagree. I use the document's count rather than the widget's, since the options form works on the document. The single-click handler already calls refresh(), so both paths leave the page current.

For the value column I attach a cell warning with numberCellWarning. It applies only when column is SliceValue and row is at least 1, and its message says the slice is drawn with no size when the text is not a number. It warns but does not block entry, which fits the existing validator that only checks encoding.

Tab order goes through a shared setReadingTabOrder helper that chains QWidget::setTabOrder over a list. The order is: slice count, grid, up/down buttons, the three label radios, the two font-size edits (their inner edit() widgets, since those take focus), the animate radios, the speed bar, and the ASP checkbox.

Tests should pin down several things. Colour columns must refuse edits while other columns still accept them. Double-click must not start an editor. openRequested on row 0 or past the end must do nothing. A valid row must open the form for that slice. The warning must appear only for non-numeric SliceValue cells below the header.